Decoding UTF-8 input into a QString is slower than it needs to be, and this shows on large files that are mostly plain ASCII or otherwise well-formed. Every buffer currently goes through Qt's general decoder, even when the bytes are already valid UTF-8. I want well-formed input decoded faster, with identical output. A leading byte-order mark must still come out as U+FEFF so that converting back restores it. Ill-formed input must keep its current behaviour, where each bad sequence becomes U+FFFD.

Right now DecodeUtf8 builds a QStringDecoder with ConvertInitialBom and hands it the whole span. That decoder checks every byte and replaces ill-formed sequences, which is correct but is the slow path for everything. Most input is valid UTF-8, and the file already has IsValidUtf8, which is cheap to run first. My plan is to call that first and keep the Qt decoder as the fallback whenever it reports invalid input. That way the U+FFFD substitution for bad sequences stays exactly Qt's, and I don't have to reimplement it. Writing a single-pass decoder that also handles errors would merge the two concerns and would risk diverging from Qt's replacement rules.

Once validity is known, the fast decoder needs no bounds or continuation checks. I allocate a QString of n UTF-16 units with Qt::Uninitialized, since UTF-8 never yields more code units than bytes: a 4-byte sequence gives two surrogates. I write through a char16_t pointer and truncate to the real length at the end. The ASCII loop loads 16 bytes into two uint64_t values with memcpy, which avoids alignment problems, and tests the high bits with 0x8080808080808080. It only runs when i + 16 <= n, and any tail is handled byte by byte. Lead bytes below 0xE0 are treated as 2-byte sequences. That is fine only because validation has already rejected stray continuation bytes and overlongs. The 4-byte case builds a char32_t and splits it with QChar::highSurrogate and lowSurrogate.

The BOM needs no special handling, because EF BB BF decodes as an ordinary 3-byte sequence to U+FEFF. That matches what ConvertInitialBom keeps. Tests should compare the fast path with the Qt decoder on:
- pure ASCII at lengths around 16
- mixed 2-, 3- and 4-byte characters placed across the 16-byte boundaries
- a leading BOM
- empty input
- invalid input, to confirm U+FFFD output is unchanged

I also need to make sure <cstring> is included for memcpy.